During Encode and Decode, the only sign of progress is a bare step counter in Label9. That counter wraps back to zero, so it says nothing about how far through the picture the work is. The window should show which line of how many is being processed and which colour pass is running. The display should be reset when a new run begins.

Today the progress handler that Encoder calls through setProgressHandler only bumps Label9 with countProgressStep, yields to the event loop, and resets the counter once it passes kProgressWrap. The user cannot tell how far an encode has got. The header now has a passProgress bar and the helpers showPassProgress and clearPassProgress, and the decode path already calls them. In this file I have to hook the encoder side to match. The lambda captures encoder and settings by reference and reports state_.ypos against settings.pictureHeight and encoder.pass(). Capturing by reference is fine here because the handler only runs inside encodeTo while both objects are alive. I am leaving the Label9 counter in place because other behaviour may still rely on it.

Command1_Click also has to clear the bar when it resets Label9. Otherwise a value left from an earlier run would show before the first step. A test should drive one encode and check that the bar's maximum follows the picture height and that its caption names the current pass. It should also check that the bar is reset at the start of every run.